In the Drug Interaction System window, the three result lists (general, drug-to-drug and drug-to-category interactions) only show what was found. Nothing lets the user open an entry to read it. Double-clicking or choosing an entry in any of these lists should open that entry in the entry viewer, as other parts of the program do. The window must also be able to close that viewer and report whether it is open.

Right now InteractionMatrix builds its controls, wires them up, and runs the check, which fills m_general, m_drugs and m_categories. Those lists are dead ends: no entry can be opened. The window also cannot act as a viewer host, so code that tells its host to close the viewer cannot reach it. The behaviour that ties list entries to the entry viewer probably already exists in a shared ViewerLists helper. I plan to reuse it instead of adding item-activation handlers in this class. I create it in the constructor after buildControls and connectControls, because the three list pointers only exist after buildControls. I pass it the lists in the same general, drugs, categories order that the class comment gives.

InteractionMatrix also takes IViewerHost as a base. closeViewer overrides the interface method and forwards to the helper. ViewerOpen also forwards. I forward-declare ViewerLists in the header and include it only in the source file. Because m_viewerLists is a unique_ptr of an incomplete type, the destructor must stay defined in the source file, where it already is defaulted. Still to check: whether the close box, which hides the window and empties the lists, should also close the viewer, and how ViewerLists handles a list that changes while the viewer shows one of its entries. A test should open an entry from each list, then confirm that ViewerOpen reports true and that closeViewer closes the viewer.